The derived unit values (the effective pressure-head factors and the nominal-millimetre flag) are recomputed by hand in several places, including test helpers and the sample round-trip test. Each caller has to remember every piece, so they can drift apart. I want one shared way to bring all derived unit state up to date after units or specific gravity change, so every caller gets the same result.

Today refreshPressureFactors sits in the editor common code. It sets PHeadFactor and SHeadFactor from the catalogue factor, times the specific gravity unless the unit is "ft liq" or "mtr liq", and treats a non-positive gravity as 1. The nominalMillimetre flag is not set there. Each test helper recomputes it inline from Dia.abbrev. The round-trip test takes a third route: it passes a liquidRead hook into getProjData. I plan to move this logic into the units catalogue as two calls: updatePressureFactors for callers that only change gravity, and updateDerivedUnits, which does that and also sets nominalMillimetre. That follows from units, so it belongs with them and not in editor helpers.

In the round-trip test I drop the hook and call updateDerivedUnits on f.p.units with the liquid's LiqSG after loading. SystemOptionsForm::accept changes only the gravity, so it only needs the pressure update. Whether getProjData still needs a hooks parameter needs a check. Tests should pin the head-unit exemption, the non-positive-gravity fallback, and nominalMillimetre being false for "in" and "ft" and true for other diameter units.